Typing a frequency on the console keypad and pressing ENT misbehaves in several ways. With a transverter on, the radio is tuned to the number typed, not to that number minus the offset the display adds, so it lands in the wrong place. A typed frequency the target VFO cannot receive is sent anyway, or silently dropped, with no word to the operator. In voice recall, PM, PM IN, DTMF, memory scroll and channel entry, ENT can send whatever frequency the display happens to show, though nobody typed it. ENT should tune only to a genuinely typed, valid frequency and warn otherwise.

Right now `EntryEnter` reads the 11 digits of the band's display, builds `typed`, and if it is non-zero and `FrequencyText` accepts it, writes it with `ConnFA`, `ConnFB` or `ConnFC`. Which one depends on satellite mode, the satellite VFO flag, the band, and `entryVfo`. It never asks what mode the entry is in. In the digit modes (`voiceRecallDigits`, `readChannel`, `writeChannel`, `dtmfDigits`), in `memoryScroll`, or with `entryVfo` 2, the display still holds the radio's own frequency. ENT turns that into a write. Nothing subtracts the transverter offset the display adds, and nothing checks that the target receiver covers the frequency. A `FrequencyText` failure is swallowed.

The early exits go first. In the digit modes I call `connection.CancelPendingMode()` and leave entry mode if it is set. In memory scroll and channel entry I only leave entry mode. A typed value of zero also just ends entry.

For the offset, I don't want the entry code to rebuild the display's choice of `TransFreqMain`, `TransFreqSub`, `TransFreqUp` or `TransFreqDown`. That choice depends on satellite swap, control band, split and sub receiver, and a second copy would drift. So I factor it into `ConsoleDisplay::TransverterOffsetOf(band)`, have `ShowMainFrequency` and `ShowSubFrequency` use it, and subtract it from `typed`. The entry then undoes exactly what that display adds.

Then I collapse the VFO choice into a single `target`: 0 for A, 1 for B, 2 for the sub receiver. The satellite mapping has to stay as it is, with main plus flag going to A, main without the flag to B, and the sub band the other way round. Outside satellite mode, band 1 goes to FC and band 0 follows `entryVfo`. I validate with `FrequencyText` and `link.GetRcvBand(target, frequency)`. If either fails, I end entry mode and show a warning box saying "Invalid Frequency.\nPlease check and try again." I close the mode before the modal box so the display isn't left frozen in entry. If the offset exceeds the typed value, the frequency goes negative; I expect `FrequencyText` to reject that, but it still needs a look.

Tests should pin down several things. With the transverter on, the written frequency is the typed value minus the display's offset, for main, sub and both satellite cases. An out-of-band entry produces the warning and no write. Each digit mode and memory scroll sends nothing, and only the digit modes cancel the pending mode. The satellite VFO mapping is unchanged.